Loading a story reads every dialog key of every dialog section as its own lookup, so each dialog's section is found and scanned again for every key. On large stories this makes loading slow. The loader should be able to read all the keys of one section in a single pass. Each value must still come out exactly as that key's own text read would give it: same first section of the name, same first entry, case-insensitive names, unquoting, defaults. Repeated section lookups, in any order, must keep finding the first section of a name, including after writes.

Today the story loader calls ReadText, ReadInteger or ReadFlag once per dialog key. Each call finds the section by name and walks its lines for one key. With a few dozen keys per dialog and many dialogs, the same section body is scanned many times over. I want a call that takes a section and a list of key names and fills one optional value per key in one walk. The loader then turns the integers and flags from that text with the same conversion rules the single reads use. I also want a section lookup that starts near the section found last, since dialogs are mostly read in order.

Both shortcuts can quietly change results, so this test file has to pin them against the existing single-key read. In the parameterised ReadText cases I read the case's key together with "j", "k" and the same key a second time. Every slot must equal what ReadText returns for that key, or the default when the key is absent. The duplicated key checks that a key already matched does not stop its second slot from being filled the same way. "j" and "k" put neighbouring, possibly absent, names in the mix.

The lookup shortcut is riskier. A section name can repeat, and case folds, so the first section of a name has to win no matter which section was found last. I build a document with "[b]", "[a]", "[B]", an empty "[c]" followed by a "[c]" holding x, and "[d]". I then look them up out of order: "a", "b", "c", "d", then "a" again, "B", "b", "c". Expected values are "first b" for both spellings, and the default for "c", because the first "c" has no x. I also expect HasSection("c") to be false there.

Writes interact with lookups, since a written section or entry lives in the edited state rather than the original text. I run the same sequence twice. The first round stores every write and reads the stored lines back. The second round holds stores through a StoreOnce, so lookups meet sections and entries that exist only as edits. Each round writes a new section "e0" or "e1" and a new key "y" into "b". After that, "d" must still read "d" and the new section must read its own value. Reading "x" and "Y" together from "b" must give "first b" and the written value, which also checks case-folded key matching against edited entries.

Beyond this file, the fuzz harness's lookup pass should compare keys read together against each own ReadText and abort on a mismatch. The loader's ReadStory and ReadDialog should share the one fill routine. The story check probably needs a look to confirm its findings still land on the right section when dialogs appear out of order or repeat.